Several test doubles for the serial port each repeat the same empty overrides of Purge, Drain, SetRts, Close and a Vanished that always returns false. Every new fake port copies this boilerplate. The wanted outcome is fakes that only state the behaviour they actually script.

In this test file, ScriptedPort derives directly from SerialPort. Besides its scripted Write and Read, it has to spell out five do-nothing overrides: Purge, Drain, SetRts and Close with empty bodies, and Vanished returning false. The same five lines appear in RefusingPort and StuckPort in another test, and four of them appear in FakePort. Those lines are noise, and a new fake has to copy them again. I'm adding a shared test-only base, zta::testing::QuietPort, in a header named quiet_port.h. It supplies the quiet defaults, and each fake derives from it. I think this beats a macro or a fake with several modes, because overriding stays ordinary C++.

Each fake keeps only what it needs. FakePort still overrides Vanished to return its own vanished_ flag, so the base method must stay virtual and overridable. I still need to check that QuietPort leaves Open, Write and Read abstract, so a fake that forgets them fails to compile. No test behaviour should change: the existing scan tests should pass unchanged through the scripted replies.